A large SWF movie is held entirely in memory once loaded, and for compressed movies the whole decompressed movie has to fit in memory as well. Long movies, many tens of megabytes after decompression, therefore cost a lot of resident memory for as long as they stay open. Large movies should be kept outside memory and read back only when needed, and a player should be able to hand back the memory as playback moves on. The movie that gets read must be exactly the same as before for every container kind, whether the file is whole or cut short.

Right now the reader inflates a zlib stream by growing an output vector one piece at a time from a span that holds the whole compressed input. SwfMovie keeps the decompressed movie in a vector, data_, and the tag spans point into that vector. So a big movie is paid for twice while loading, once as compressed input and once as output, and the output stays resident for the life of the movie. I want the bytes to come from a source that reads in pieces, whether that is a span or a file stream, and to go to a sink that either appends to memory or writes to a temporary file. Once the movie sits in a temporary file, the file can be mapped, and data_ becomes a span over either the memory vector or that file.

The size cutoff goes in SwfLimits as fileBackedBytes, default 32 MiB. That way tests can force either path by setting it to 0 or UINT64_MAX. Callers still read everything through Data(), so parsing and the tag spans don't change. I'm adding ReleaseResidentBytes(), which lets mapped pages be given back; SwfPlayer will call it every 32 frames it enters. FileBacked() is there to report which kind of storage a movie ended up with. SwfMovie also needs a destructor and has to become non-copyable, because it now owns the file object.

The edge cases that worry me are truncated input and the three container kinds. A stream that is cut short must still produce the frames that could be read, plus the same warning text. A file-backed movie has to reach that result through the same code as an in-memory one, so the FWS, CWS and ZWS paths all need to go through one shared reader rather than forking their logic. The sink can also refuse bytes, for example when the temporary file cannot take them. That has to be reported separately from a damaged stream. The plan is to return null with the error left empty, which the caller can then handle, probably by falling back to memory.

The test builds a 40-frame movie and writes it whole and cut to two-thirds, once for each compression kind. It then loads it twice, once forced into memory and once forced into a file, and checks that FileBacked differs while frame count, warning, tag statistics and the full data bytes all match. The data comparison runs after ReleaseResidentBytes, so that reading pages back gets exercised too. FromBytes on the same bytes should agree with the in-memory load on warning and frame count. Separately, the sound code gets a small improvement: it trims the decoder delay in place and no longer copies the PCM.